The year-end summary (年终处理) does not stay readable for households with large figures. At the size the window opens with, some month columns may fall outside the grid's view or be too narrow for their amounts. The totals line may also be cut off, so its end, including 结余, is hidden. Every month's column and the whole totals line should be visible when the window opens. Separately, large sums should keep their exact cents. A figure times a count can reach a size where a floating-point value cannot hold the cents, and those sums must still be shown correctly.

There are two gaps to pin down. The first is in the existing test of sums beyond a single amount. It covers products of 10^15 and about 2×10^15, but none where the exact cents matter. 99999999999.99 taken 1001 times is 100,099,999,999,989.99. A double at that size cannot hold the .99, so if the total goes through floating point anywhere, the shown text comes out wrong. I add this as one more row. It needs both the grouped form and the plain form with its trailing blank, like the other rows. If it fails, the total is probably computed or formatted through a double somewhere, and I need to find where.

The second gap is the year summary's layout. I build a year with twelve months of large records in 收入帐, 支出帐 and 投资帐, each on a different day. I insert them with a recursive SQL statement so the test stays short. Per month, income is 12345678.9, expenses 1234567.89 and investments 9876543.21. Over the year, 结余 should be 148,148,146.80 minus 14,814,814.68 minus 118,518,518.52, which is 14,814,813.60. After clicking Command1 and letting events run, the test checks three things. No column of the dg grid lies out of view. No column is narrower than its contents. lblTotals ends with "结余 14,814,813.60".

Checking the label's text alone does not prove it is visible. Whether the label wraps is a layout choice I don't want the test to fix. So the check accepts either form. A wrapped label must be at least as tall as its height for its width. An unwrapped label must be at least as wide as its size hint. If the summary currently sizes its window or label without regard to content, the fix probably belongs in its layout or default size. The test should fail today for whichever of the three checks is short.